The main window does all its background work itself: the learning notes on their timer, the tray icon with its menu, and the clipboard look-up. That makes it large, and each part can only be tested through the whole window. I want each of these split into a unit of its own that can be checked separately, while the window's behaviour stays the same.

Today TAdminForm owns the learning timer, the tray popup menu and the clipboard capture directly. It hands them to tests through learnTimer(), trayPopupMenu() and noteRecord(), and its trayIcon() returns a raw QSystemTrayIcon. The resident test drives notes by calling the window's LearnTimerTimer() itself. I am moving the note timing into a NoteScheduler, the tray icon and its menu into a TrayIcon, and the capture into a ClipboardLookUp. The window keeps pointers to these three units, and each one is null when the dictionary did not open. I am not just adding more accessors to the window: that would keep the window as the only way to test each unit, and these rules belong with the units.

The options test checks that closing the options dialog restarts or stops the learning timer and sets the text of the StartStopTMI item, so it now has to reach them through noteScheduler()->learnTimer() and trayIcon()->menu(). It should keep pinning both for every way the dialog ends: OK and Cancel alike, the timer's activity and the item's label ("Stop LM" or "Start LM") follow ResidentMode afterwards. The tests for the window itself shrink to checking how the units are wired together. The detailed period and empty-table cases probably move to each unit's own tests.